The database layer has no proper way to store and read date-times. A TDateTime can only be bound as a generic value, and when a field is read back there is no date-time accessor on the recordset. Values written to a TEXT column do not reliably sort in time order with ORDER BY. I want date-times to round-trip exactly, down to the millisecond, across the full year range from 1 to 9999. They should sort chronologically as stored text. Reading should tolerate older rows saved as day-count numbers, and it should tolerate shorter text forms. Anything unreadable or NULL should read as the zero date-time, not fail.

Right now AddParam only takes a QVariant, and TRecordsetField offers AsString, AsFloat and so on but nothing for dates. Callers have to convert by hand, and whatever text they produce may not compare in time order under SQLite's text ordering. My plan is a fixed, zero-padded form, "YYYY-MM-DD HH:MM:SS.zzz". Storing a fractional day count instead would also sort, but the text is readable in the database. Zero padding of the year to four digits is what makes year 1 sort before 1899. So I'm adding a TDateTime overload of AddParam that formats through a DateTimeToSQL helper, a parser DateTimeFromSQL that returns an optional, and TRecordsetField::AsDateTime plus a by-name forwarder on the recordset.

On reading, a field holding an Int, LongLong or Double goes through TDateTime::fromDouble, which covers numeric rows. Everything else is parsed as text. The parser accepts a date alone, or a date followed by a space or T separator and hours and minutes, optionally with seconds and one to three fraction digits. A fraction of ".5" has to mean 500 ms, so short fractions are scaled up. Impossible dates like February 30 should fall back to the default, and I'm relying on TDateTime::tryEncode for that validation. Free text and NULL also return the default.

The test inserts values out of order into a TEXT column, including the 1899-12-30 epoch, year 1, a leap-day millisecond edge and year 9999. It checks that ORDER BY returns them in the same order std::sort gives. It also pins the exact formatting of a small-year value. A table of stored variants covers integer 0, 1.5 days, the shorter text forms, a half-second fraction, an invalid date, non-date text and a null QVariant.